The pass that compacts a part's result slots can drop or relocate a slot that an instruction still points into. Its guard, which gives up when any instruction operand other than a, b, dst (and flag, for flag-using ops) points into slot storage, only notices pointers that land exactly on the start of a Value. A pointer into the middle of a slot, or one sitting in trailing bytes of the instruction, goes unnoticed, so the slot is moved or freed and the instruction is left dangling. The pass should leave the slots alone whenever any such pointer reaches anywhere inside them.

DropUnusedSlots marks which result slots are used through the a, b, dst and flag pointers of each instruction, then packs the live ones into a new vector and rewrites those pointers. Because an instruction can carry other pointer-sized fields, it first copies each instruction with those known fields cleared, scans the rest as pointer-sized words, and returns early, skipping the whole compaction, if any word refers to a slot. That scan uses SlotAt. SlotAt answers "which slot does this point at exactly": it rejects a pointer whose offset from slots.data() is not a multiple of sizeof(Value). That is the right question for mark and moved, but the wrong one for the bail-out.

A leftover field that points at a member inside a Value, rather than at the Value itself, fails the modulo test. The scan then treats it as unrelated, the slot may be judged unused and dropped, or moved to a new vector, and the field keeps pointing into the old storage. There is a second gap. The loop stops at at + sizeof(void*) <= sizeof(CompactInstruction), so if the struct size is not a whole number of words, the trailing bytes are never looked at.

For the bail-out I only need to know whether a word lies anywhere in [begin, begin + bytes), with no alignment condition. I compute begin and the byte size once. The test becomes word - begin < bytes on uintptr_t: unsigned wraparound makes addresses below begin huge, so one comparison covers both ends. I copy the instruction into a zero-initialised array of uintptr_t whose length is sizeof(CompactInstruction) rounded up to whole words, which brings the tail into the scan. A zero word wraps to a large value and never matches, because begin is non-null once slots is non-empty and the early return for an empty vector comes first. I keep the exact-slot lookup for mark and moved, but as a lambda over the same begin and bytes, and I drop the free SlotAt, since both uses now share those captures. The lambda uses the same wraparound form plus the modulo check, so mark and moved still see only exact slot pointers and behave as before.

Being more conservative here costs only a missed compaction. Missing a real pointer leaves an instruction dangling, so erring toward bailing out is the right trade. Unrelated data that happens to fall inside the slot range also suppresses compaction, which is harmless. A pointer equal to one-past-the-end is not inside, and at < bytes excludes it.

A test should build a part where a field outside a, b, dst and flag points into the interior of a result slot. After DropUnusedSlots, resultSlots should be unchanged and the pointer should still be valid. It should also check that ordinary parts with only exact operand pointers still get compacted and have their pointers rewritten.